When the settings file is written but its folder cannot be synced, the write is reported as a plain failure. The favourites are stored, yet they are treated as not saved. Writes made at startup, on a retry, or beside a busy file give the user no word that they may not survive a power loss. A write that reached the folder but may not be on disk should count as stored. It should not be reported as a failure, and the user should still be told: at once when they did something, or when a preset browser next opens when no action of theirs caused it.

Today a folder sync that fails inside `settingsfile::change` leaves the result marked as failed. It still carries the reading now in effect and the failure reason, as the old `Change` comment says. `FavouritesWrite::failed` has to cover both "cannot write" and "written but maybe not on disk", so `changeFavourites` cannot tell them apart. In `keepPending`, a pending change that is created but not synced is not flagged as such. I am giving the low-level layer its own not-durable outcome, and each caller in `SettingsFile` then decides what it means. I prefer this to widening the failure reason, because callers switch on the outcome. The `default`-free switch in `changeFavourites` then forces it to handle the new case.

The callers differ. `changeFavourites` acts for the user, so it maps the new outcome to a written-but-not-durable favourites result that carries the failure. `PresetManager` then treats it as stored and raises its own flag. `readSettings` and `writeWhatWaits` run at startup or on a retry, with no user action to attach a message to. There I record an untold failure and let it surface when a browser opens. In `readSettings` the reading is still adopted. In `writeWhatWaits` it then breaks out of the switch. In `changeSettings`, a pending change that is kept but not durable still sits beside the file. It must set `writeWaiting` and schedule `retryLater` exactly as `keptPending` does, or it would never be folded in.

Tests should pin down four things. A sync failure on write yields the not-durable outcome with the current text and the failure reason. `changeFavourites` maps it to the not-durable favourites result, not to failed. A not-durable pending change still schedules a retry. Startup and retry paths record one untold failure and keep the reading.